The fake store's "packet" event says what arrived but not when it reached its handler. Tests need that moment as an absolute time (microseconds since 1970) so they can compare it with times taken in other processes, for example to check delays or ordering between stores.

Right now each registered handler reports the packet as received, then works through its scripted reactions. Each reaction sleeps for its after_ms and then sends. Nothing in the event tells a test when the handler ran. The test only learns when it read the event off the pipe, and that time is blurred by buffering and by the delays in the reactions. I'll stamp the event with ipc::NowMicros(), taken inside the handler before any reaction runs, under an at_us field. Using wall-clock micros since the epoch rather than a steady clock means values from different processes can be compared directly. I'll also document the field in the events comment at the top of the file.

There is a second problem. A test that gathers many timestamped events can fill the output pipe, and the harness currently polls only while it waits. So the harness side gets a reader thread that queues events as they arrive. The destructor has to join that thread once the output ends. A test should check that at_us sits between times taken just before sending and just after the event is seen.